When a self-update's copy step fails and the old program is kept, the installed-version record still holds the new version, so the update is no longer offered. The record should go back to the version that was replaced, so the user can try again.

Today the startSelfReplace hook in main checks that the running program is the executable and calls StartSelfReplace with the program folder, the running and new programs, and the pid. The update check probably writes the new version to the kvrVersion registry value only after this hook returns. The copy process that runs later has no way to know what the old version was, so when the copy fails and the old program is started again, the record still names the new version and the update is not offered.

In the hook, I read kvrVersion from g_regKeyPath before calling StartSelfReplace; at that point it still holds the old value. I pass it in as a new installedVersion argument. Re-reading the registry inside the copy would be too late, because the new version is already recorded by then. StartSelfReplace hands the value to the copy through its environment, so the spawner now takes an environment list. The copy writes the value back before it starts the old program again. If the value is empty, the copy writes nothing. Tests should check that the record reads the old version at the moment the old program is spawned.